A java.awt menu item whose caption contains "&" shows up wrong in the designer. Qt reads the "&" as an access mark, so the mark disappears and the next letter is underlined. The running program shows the "&" literally. The menu designer should draw these captions exactly as the program will, and Caption() should still return the text as typed.

Right now TMenuItem passes the caption straight to QAction::setText, and Caption() returns action_->text(). Qt menus treat a single "&" as the access mark of the letter after it, so a Java MenuItem caption like "Salt & pepper" is drawn without its ampersand. Native menu items in the designer still need the access-mark behaviour, so I can't change the meaning of "&" for every item. I'm adding a constructor parameter that says what "&" means, with AccessMark as the default so existing callers stay the same. TJMenuItem will pass Character. The conversion runs both ways. SetCaption escapes the typed text with ShownAsWritten, and Caption undoes that with WrittenCaption, so the page and the design keep the caption as typed.

Separators skip the conversion. The field is declared before action_ so the initializer order holds. A test should set a caption like "Quit & Exit" on a Java menu item and check two things: the menu draws it with one literal "&", and Caption() returns the original text.